Some class names in the code still carry an old "C" prefix, such as CQuorvaneException and CForwarder, while other types have no prefix. The exception type should take the unprefixed name used elsewhere. Its what() text should follow, so diagnostics and catch sites read the same everywhere.

The exception class in namespace qv is named CQuorvaneException. It holds a message id and a detail number, both defaulting to 0. Its what() returns the literal "CQuorvaneException", and ThrowQuorvaneException throws it by value. Other classes are losing the same prefix at the same time; CForwarder, for one, becomes Forwarder. So the exception should become QuorvaneException, and the string from what() should change with it so the name a log shows matches the type. I will not keep the old name as an alias. That would leave two spellings in use, and it would defeat the point of making the naming consistent.

The helper keeps its name, which already has no prefix, and only the type it throws changes. Every catch site and declaration that names the old class has to be updated, at least the unit test that catches it and default-constructs a blank one. Other catch sites across the project probably need the same edit, so a project-wide search is needed. The test should still check that the message id 121 and detail 302 arrive intact, and that a default-constructed exception holds zeros.